When the pen colour dialog is opened, it should start from the colour last chosen in it, even if that later dialog was cancelled. It should not reset each time. Scale-and-pen and digitising operations also need to be connected into the workspace so that users can reach these drawing tools.

The main window already owns some program-wide state that outlives any single dialog. It exposes this through reference accessors such as storedPlan() and pictureStore(). The pen colour dialog needs the same kind of persistent value: the colour last picked, which a cancel should leave alone. So I'll add a QColor member that starts as Qt::black and a penDialogColour() accessor that returns a mutable reference, matching the existing pattern. I'm not using a static inside the dialog code because the window is where shared app state lives. That also keeps the value's lifetime tied to the window.

The scale-and-pen code probably reads this reference when it opens the dialog and writes to it only when a colour is accepted. That code still needs a look. Alongside this, ConnectOperations gains ConnectScaleAndPenOperations and ConnectDigitisingOperations. A test should check three things: the colour starts as black, it updates after an accepted choice, and it stays unchanged after a cancel.